In the main window, the Felhasználók (aFelhasznalo) and SQL (aSQL) commands still count as not built yet. They sit disabled with a hint, and the administrator has no way to manage user accounts or run a query against the books. They should open their windows modally over the main window, working on the main window's books. The menus should also look the same throughout the program: the main window's menu bar, its drop-down menus, and the pop-up menus of the windows it opens should all wear the program's menu look.

Right now the test commandsNotBuiltYetAreDisabledWithAHint lists aFelhasznalo and aSQL among the commands that are not built. So the main window leaves them disabled, with only a hint. An earlier test in the same suite already triggers aSQL through a hook and counts how often it opens. That means the command path runs, but nothing real sits behind it. The user window and the SQL window exist as Tfrm_Felhasznalo and Tfrm_SQL, and I will include their headers. What is missing is the wiring from the main window's commands to those windows.

I want both commands to open their window modally, on the main window's database. They do not get their own connection or a copy of the books. Modal fits because these are administrator tasks that should finish before ledger work goes on. It also lets the test catch each window with test::OnModal and look inside it. A hook-only approach would pass the old counting test but would prove nothing about the real windows, so the test drives the real ones. The user list should show the one seeded row, rendszergazda, which a related paged-model test also treats as the lone remaining user. The SQL window, given "SELECT felhasznalo FROM felhasznalo" and its aFuttat command, should produce one result row. Neither path should raise a prompt, so m_prompt->asked() has to stay empty.

The menu look is the other half. MenuLook::instance() is the program's style for menus. The main window's menu bar should carry it as its style, and each top-level entry's menu should pass test::wearsMenuLook. Checking the menus one by one catches any menu that is built later and misses the style, and putting the entry text in the failure message points at the culprit. The user window's popupMenu gets the same check, and so does the ledger windows' popup menu elsewhere. The helper probably lives in the support window-driver header.

Edge cases: Beall.rendszergazda must be true before triggering aFelhasznalo, because the user window is for the administrator and may refuse or be disabled otherwise. The test sets this flag. The SQL window is closed, not rejected, so it has to return cleanly from a close. Menu-bar entries without a menu would give wearsMenuLook a null pointer. The helper presumably handles that, but it still needs a look.

Apart from the main window's command table, the not-built list shrinks to the help, web, about and chart commands. The new test should pin down four things: both commands open their modal window and it ran, the user row count and the SQL result count, that no prompt was asked, and the menu bar's style plus the look of every drop-down.